The scale pick-up cursor needs its pointer arrow image. That image should be a black arrow with a white outline, 13 by 21 pixels, stored under the Cursor resources next to cursorHr.png. Right now drawAnchorArt generates the anchors and the horizontal cursor but not this arrow, so the pick-up cursor has no picture to use.

drawAnchorArt already builds the horizontal cursor by filling a small canvas one pixel at a time and saving it to "Cursor/cursorHr.png" through the ArtSink. The pick-up arrow is a fixed, hand-shaped glyph, so I'll describe it as a 21-row table of 13-character strings. In each string, 'x' becomes a black pixel, 'o' becomes a white outline pixel, and '.' stays as whatever canvas() gives, which is probably transparent. This keeps the shape readable in the source. Drawing it with QPainter paths would make the exact outline pixels harder to control at this size.

I need to be careful with the table. It must have exactly 21 rows, and every row must have exactly 13 characters, because the loop indexes arrow[y][x] up to 12 and 20. A short row would read past the string, so I'll count each row. The image is saved as "Cursor/cursor-arrow-black.png". The picture-size test gets a new row that checks the resource ":/Resources/Cursor/cursor-arrow-black.png" is 13×21. The resource list probably needs that file added too, which I still need to check.